A thing that burns away should disappear once its fire is out. Today a bush or other burnable prop that is meant to be consumed by fire stays in the level after its countdown ends. It should be removed whole, children included, after it goes out. It should not go while it is still burning. The removal must also not happen inside the extinction event itself: other listeners to that event still need to hear it and act on a node that is still valid.

Burnable already runs a countdown from burn() and fires the node's onExtinction event when the fire goes out. Nothing reacts to that by taking the object away, so a burned-up bush simply remains. I want a small component, DestroyedByFire, that listens for its own node's extinction and then asks the NodeManager to remove the node. Putting this in Burnable behind a flag would mix two concerns. A separate component lets a level opt in per object and keeps Burnable about fire alone.

The delicate part is timing. If the node were destroyed synchronously from the extinction handler, any listener dispatched after it would see a freed node. The event's remaining subscribers might never run at all. So the removal has to be deferred, probably through the NodeManager's usual deferred removal, which completes on its next update(). Removing the node that way should also take its children, since a bush with a twig under it must vanish entirely.

The test pins all of that down. It builds a bush with a twig child, gives the bush a Burnable with burningDuration 1 and a DestroyedByFire, and lights it. After half a second and a NodeManager update, the bush handle is still valid. After a further 0.6 seconds, the journal holds exactly one bush.onExtinction, and the handle is still valid before the manager runs. After nodes->update(), both the bush and twig handles are invalid. The new header and the NodeManager include are needed at the top of the fire tests.